Re-indexing applications from the Settings window does not refresh the index the launcher searches, so newly installed or removed apps stay stale until restart. The settings panel and the launcher should work on one shared application state, so a re-index from Settings takes effect everywhere.

Today the app object only hands out the delegate, the tray menu and the settings window. Nothing ties the settings panel to the process-wide AppState that the launcher and hotkey use, so the panel probably ends up with its own state and index manager, and a re-index there updates an index nobody searches. I want the app object to hold a reference to AppState::shared() and expose it through appState(). Owning a separate AppState here would just reproduce the split. A reference is enough, because shared() is never destroyed and cannot dangle even after VantriApp is torn down. I declare it before _appDelegate so it is initialised first.

The place that builds the settings window probably still needs to take its state from appState() rather than build its own, and I need to check that. A test should pin down that the state the panel uses is the same object as AppState::shared(). It should also check that starting a re-index from Settings flips isIndexing on that shared state, which is the state the launcher observes.